Several test files each carry their own copy of the same helper that lists a folder's entries, skipping "." and "..", and some also copy a helper that runs a shell command and captures its output. The copies have drifted: one sorts its result, one skips every dot-name, and they read output differently. The live-view test is one of them. I want these tests to share one folder-listing routine and one command-running routine, so fixes land once and the tests agree on what "the files in this folder" means.

In this live-view test file, `FilesIn` opens the folder with `opendir`, skips only "." and "..", and returns names in whatever order `readdir` gives. The recording-and-snapshot test uses it three times. It checks that the record root holds only the escaped device folder, that this folder holds exactly one file ending in ".mp4", and that the image root holds one file starting with "Image-" whose name matches the alert's informative text. The other test files carry near-identical copies under other names (`FolderEntries`, `ListFiles`, `ListDir`, plus `Run`/`RunCommand` and a `TempDir` class). Each file redefines them in its own anonymous namespace.

I am moving these helpers into one shared test header under the `wqtest` namespace, which the tests already use for fixtures. Each file then drops its copy and calls the shared one. The header, and the shared routine's exact rules, still need a look, because the copies differ. `ListFiles` sorts its result, and `ListDir` drops any name starting with a dot, not just "." and "..". For this file neither difference matters. Each check here compares a one-element vector or takes the size and first entry of a folder that should hold one file, so order plays no part. No name the test looks for starts with a dot.

Here the change is only the include, dropping `FilesIn`, and the three call sites, so the test's assertions stay exactly as they are. The same test should still pass unchanged. It must still catch a stray extra file in the record root or device folder, because the shared routine still has to return every real entry. If the shared version sorts, that only makes multi-file failures easier to read.